The EVENTO table's column list is written out by hand in several data classes: the cash-register controller, the event DAO, the report DAO and the sales controller. Each copy differs slightly in columns, order and which fields count as key or required. Adding or renaming a column means editing every copy, and mistakes only appear at runtime. The schema should be declared once, and every consumer should take its columns from that single definition. The cash controller should keep loading the same columns it loads today.

The cash controller's data class builds its Evento record set from an inline list of TTavoField initializers. EVE_ID is marked as key and required, followed by the category and organiser ids, the displayed event fields from EVE_NOME through EVE_SITUACAO, and finally EVE_CAIXA and EVE_SENHA. The same table is described again, differently, in the event DAO, which also has EVE_EXCLUIDO, EVE_RELATORIO, EVE_LOGO_CABECALHO and EVE_MAPA and marks some fields required. The report and sales data classes have their own name-list loops as well. I am moving the schema into a shared store header. Consumers then ask it for fields by table name, optionally narrowed to a subset of column names, and it supplies the key and required flags.

For this file I keep the narrowed subset rather than the full table, so the SELECT does not grow. I compose the subset as EVE_ID, EVE_CAT_ID and EVE_ORG_ID, plus the shared "displayed event" name group, plus EVE_CAIXA and EVE_SENHA. I need to check that EventoExibido lists exactly EVE_NOME through EVE_SITUACAO in the same order. One difference is that flags now come from the central definition, so EVE_NOME or EVE_SITUACAO may become required here when they were not before. That affects insert and update validation and needs a look. A test should pin down the column names, their order, and the key flag on EVE_ID for this record set.